The test helpers name their member variables with a trailing underscore: inner_, destroyed_, archive_, dir_, platform_ and so on. The rest of the codebase uses an m_ prefix for members, so these helper classes read differently from the code they test. Bring the member names in the test helpers, including the archive-wrapping helper that records its own destruction, into line with the project's m_ convention. Behaviour must not change. This is purely about consistency, so that readers and reviewers see one naming style throughout.

TrackedArchive wraps an inner IArchive and forwards nearly every call to it: Exists, OpenMapping, OpenArchive, Enumerate, IsCompressed and OpenCompressedFile. Clone instead returns a shared pointer to itself. Its destructor sets a caller-owned bool so a test can tell when the archive is released. Its two members are named inner_ and destroyed_. Test fixtures and helpers in other test files use the same trailing-underscore style. That clashes with the m_ prefix used elsewhere in the project, and that mismatch is the only reason for this work.

My plan is a mechanical rename: inner_ becomes m_inner and destroyed_ becomes m_destroyed. Every use has to change with them, namely the constructor's initialiser list, the destructor, each forwarding method and the out-of-class TrackedArchive::OpenFile, which reads m_inner. I am deliberately changing nothing else. Types, the reference member, method signatures and OpenFile's body beyond the rename all stay as they are. A local variable in OpenFile is named inner. Once the member loses its underscore it would be easy to confuse the two, but the m_ prefix keeps m_inner and the local inner apart, so there is no shadowing. The same rename runs through the other test files for their fixtures and helpers: m_dir, m_archive, m_platform, m_script, m_roles and so on. Where a rename makes a line longer, clang-format may reflow it.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, including the one that relies on the destroyed flag being set when the wrapper dies. I should also search for any remaining trailing-underscore members in test code, so the convention is applied consistently rather than only partly.